The tests for subtitle text events only check loose facts about an encoded unit, such as its palette containing red. Nothing confirms that the encoded unit, once decoded, shows what the text renderer actually drew, pixel for pixel. A unit could be shifted, clipped, given the wrong colours or the wrong opacity, or broken for one standard or script, and the suite would still pass. I want a check that decodes each unit with libavcodec and compares it with the renderer's own picture. It should cover styled and coloured text, multiple lines, Greek, Arabic and Japanese, in both PAL and NTSC.

Today `RoundTripThroughTheDecoder` runs an event through `NextPacket`, decodes the packet with `Decode` against the title's palette, and asserts only things like `palette->IndexOf(TRgb{255, 0, 0})` being non-negative. That shows the packet parses and some colour made it into the palette. It says nothing about where pixels land, their exact colours, or their opacity. The rasterised picture that goes into the unit is never available to a test. Typesetting and drawing happen inside the renderer that `MakeTextEventRenderer` builds, so nothing exists to compare the decoded picture against.

I'll expose the drawing step on its own as `DrawTextEvent(const TSttFrame&, TSubtitleMap8&)`, declared next to the renderer factory with a forward declaration of `TSubtitleMap8`. The test can then draw the same frame that `NextPacket` hands back in `p.Frame` onto a map of the event's standard, sized `kSttPictureWidth` by the PAL or NTSC height. It compares `map.GetPicture()` against the decoded unit. That is better than stored reference images: rendered glyphs depend on the installed fonts and shaping, and a golden bitmap would break for reasons unrelated to encoding. Drawing and decoding the same frame isolates exactly the encode path. For this to hold, the renderer probably has to draw through the same code, so the exposed function must be the one it really uses, not a copy.

The comparison has to model what the DVD unit can carry. The drawn colour is 0xTTRRGGBB with TT as transparency. The unit keeps only sixteen contrast steps, so I take (255 − TT) >> 4. A result of zero means nothing is shown. Otherwise the alpha becomes step × 17 with the RGB kept. On the decoded side, any pixel whose alpha byte is zero counts as empty, since the decoder may leave colour bits in transparent pixels. Outside the drawn rectangle the expectation is zero. I scan the full 720×576 area for both standards, so for NTSC the rows below the shorter picture must also decode as empty.

The test loops over PAL and NTSC and over plain, styled, coloured, two-line, Greek, Arabic and Japanese text, with a `SCOPED_TRACE` naming each case. It counts differing pixels but reports only the first three, to keep failures readable. It asserts zero differences. It also requires more than 500 painted pixels, so an empty drawing cannot pass trivially by matching an empty unit.